Today there is no way to ask which files saving a project would write, or with what contents, short of actually saving. Callers such as a "save changes?" prompt or a diff preview need that list, meaning the changed modules and the project file, without touching disk.

SaveProject already decides what to write. A module is written when its component is dirty. The project file is written when its lines changed or the store changed. It then writes the files and clears the dirty flags. I want a read-only version that follows the same rules. For each component that has a module and is dirty, it returns the disk path and the serialized text. Last comes the project file, at file.path with Serialize(*project), when file.linesChanged or store.Changed() is set. The order matches the header comment: modules first, then the project file. Nothing is written and no flags are cleared.

I am not calling SaveProject with a dry-run flag, because that would complicate the writing path. A separate function is enough, and it reuses the same serializers, so the bytes should match exactly. There are edge cases where a real save would first have to pick locations. If the project has no file yet, or a module component has an empty relativePath or diskPath, I raise VbError 5, naming the component in the second case. A pending list would be misleading in those cases. Components without a module, such as designers, are skipped. Tests should check the paths and bytes of a dirty module, the project file entry appearing only after a change, and error 5 for an unsaved project.